While an audio-problem caption (no input, no device) shows, each pulse frame repaints the window artwork under the caption box and then the caption's layers: glow, rest and a coloured mask. This makes the slow caption frames costlier than they need to be. Those frames should be cheap, and the caption must look exactly as it does when painted straight over the artwork.

Today paintCaption composes the caption from three kept sprites: glow, rest and a mask tinted with the pulse colour. The editor draws the clipped background first and then the caption over it. The pulse only takes a fixed number of steps, StatusCaption::pulseSteps plus one. So when nothing else the scene draws reaches the caption's box, the artwork plus caption at a given step is always the same pixels. I can make one opaque RGB picture per step on first need: a copy of the artwork in that box, with paintCaption drawn over it at the step's pulse. A frame then copies a single image without blending. I key the cache on scale, problem and artwork size, and drop every picture when the key changes.

This only holds if the scene leaves that box alone. I need a check that the meter glow is off and that no running burst, drip, particle or splash intersects StatusCaption::bounds. In that case the editor excludes the box from the background and overlay paint and draws the kept picture there. Otherwise it falls back to paintCaption.

A test should paint the caption straight over the artwork and compare it against the kept picture. The kept side should first have the box filled black, to prove the picture covers its box whole. It should run at a couple of widths, both problems, and several steps including 0 and the last.